Rolling a transaction back to a savepoint does not fully restore the graph when the transaction has touched things it created itself. If it creates a node or edge, sets a property or label on it, or deletes it, and then rolls back to a point before that, the property, the label or the deletion stays in place. Savepoints must restore exactly the state at the mark. Separately, an auto-committed write that is refused, or that changes nothing, still takes an epoch. Such no-op writes should leave the epoch counter alone.

Today an open transaction records a `Change` only for writes to entities that existed before it began. `write_property` skips logging when `outcome.own_creation` is set. `add_label` and `remove_label` skip logging when `created_here(id)`. `delete_node` and `delete_edge` log only a `Marked` outcome. That works at commit, because a transaction's own creations are published together with their final state anyway. But `undo` walks the same log when rolling back to a savepoint, so an own-creation change made after the mark has no entry and survives the rollback.

The fix is to log these changes too while keeping them out of `writes_`. `writes_` is the conflict set, and the transaction's own fresh entities have no committed version that anyone else could race on. So property and label writes get logged whenever they succeed, and `writes_.insert` is guarded by the own-creation test. Undo already knows how to reverse property and label changes. Deletions need new kinds, `DeleteOwnNode` and `DeleteOwnEdge`, because undoing the deletion of an own creation is not the same as clearing a pending deletion mark on a committed version. For those, `undo` calls a store method, `cancel_own_deletion`, taking the id and the transaction id. That method probably has to be added to `LpgStore` alongside this. In `commit` the two new kinds are skipped, just like the label kinds, since there is nothing to publish for them.

In `delete_node`, any outcome other than `Marked` ends up in the own-creation branch. I need to confirm that the earlier code returns before that point when the outcome is `NotVisible`; otherwise a failed delete would log a bogus `DeleteOwnNode`. For edges deleted with the node, I check `OwnCreation` explicitly and leave other outcomes unlogged.

The epoch issue sits in the direct path. `commit_direct` calls a callback with a fresh epoch and, as far as this code knows, always consumes it. I'll make the callback return whether the graph actually changed, and let the manager give the epoch back otherwise. That means `commit_direct` changes in the manager too. The generic `write` template can't know the meaning of every result type, so I'll add small `changed` overloads:
- a `NodeId` always counts as a change;
- a `Result<EdgeId>` counts when it is ok;
- a `Result<bool>` counts only when it is ok and true;
- a property `WriteOutcome` counts only when it is ok and has no `conflicting_tx`.

`delete_node` and `delete_edge` pass their own callbacks to `commit_direct`, so they return false on `NotVisible` or when nothing was deleted, and true otherwise. `retire` is still called only when something was deleted.

Edge cases:
- a label add that is already present returns false and takes no epoch;
- adding a label to an invisible node is now an error result rather than false;
- a property write that meets a concurrent writer's version is refused without consuming an epoch.

Deleting an own node with edges must log each own edge separately, so that a rollback restores both the node and its edges.

Tests should create a node and an edge inside a transaction, take a savepoint, then set and remove properties and labels, delete the edge and the node, roll back, and check that the graph reads exactly as at the mark. After commit, the conflict set must not contain these own entities. On the direct side, a test should check that `current_epoch` does not advance after a refused label change, a duplicate label add, a delete of a missing node, or a conflicting property write, and does advance after a real change.